Every dialog card (confirm, image crop, profile edit, voice alert) repaints its own cream panel with a tan one-pixel border by filling in a PanelStyle by hand, and pulls its colours from the snackbar's accessors or from raw hex literals. The cards should come from one shared definition in the kit so they stay identical. A test should pin the card's look: cream fill, tan edge, clear rounded corners.

Today ConfirmDialog, ImageCropDialog and ProfileEditDialog each build a PanelStyle with AppSnackBar::cream() as the fill and AppSnackBar::tan() as the border, a width of 1 and a radius of 20, then call paintPanel. VoiceAlertDialog writes the same thing as a brace initializer with a scaled radius. Text colours also come from AppSnackBar::darkBrown/brown/green, and some from literals such as 0xFFC62828 and #8A7B6A. The snackbar is an odd home for dialog colours. I'll add paintCreamPanel(painter, box, radius) next to paintPanel. It wraps paintPanel with Palette::cream and Palette::tan, a one-pixel border and no shadows, because the modal barrier already lifts the card. Radius stays a parameter so the voice alert can keep kRadius * m_scale. In the same pass I'll point the dialogs' text and button colours at Palette constants instead of the snackbar accessors and hex literals. Palette probably already has ink, brown, green, errorRed and mutedText; that needs a check.

The test paints onto a transparent 120×80 ARGB premultiplied image with radius 20. I'll check that the centre and the pixel just inside the top edge are exactly cream, that the midpoint of each straight edge is exactly tan, and that pixels deep in two opposite corners have zero alpha. Exact pixel equality only holds for fully opaque Palette values away from the antialiased curves, so I'll sample only there.